The import-part picker lists parts from another vehicle's parts file, reading them in that vehicle's recorded date and number formats. If that record is damaged, the parts are offered anyway, read in the formats in force. A picked part then carries wrong dates or numbers into the current vehicle without any warning. When the formats cannot be known, the user should be told which file is affected and how to repair it. No part from that file should be offered.

Today `Timportpartfrm::loadParts` clears the grid and returns early when the parts file is missing. Otherwise it loads the file into a separate `GridModel`, asks `RecordedFormats::differing` about the sibling ini file, converts the value columns if the formats differ, and hands the rows to the view. With a damaged record, `differing` logs the damage and returns nullopt, so the parts are shown as though they were written in the current formats. `RecordedFormats::differing` is gaining two optional arguments: the data's cells, which let it work out damaged fields from the sound ones, and a `readOnly` out-string. That string is filled when part of the data still cannot be known, and it holds the box text that names the file and the line to mend. I can pass `RecordedFormats::gridCells(loaded, PartCol::ValueColumns)` so that whatever can be worked out from the parts themselves still is.

I could convert and show the parts marked read-only, but a picker exists only to hand a part on, and that would carry the wrong values over. So instead, when `readOnly` is set, I warn through `prompter()` and refuse to show the parts. `loadParts` becomes `bool`, and a missing file still counts as success. `pick` returns an empty reference without calling `exec()` when loading fails, so callers already treat that as "nothing picked". The grid has been cleared by then, so no stale rows remain. Tests should pin down four cases: a damaged record with an unknowable field gives one warning and an empty pick with no dialog; a record that can be worked out converts as before; a missing file still opens an empty picker; and a sound record is unchanged.